Some of the pile cap tests still use French names for test-only identifiers, while everything else around them is in English. These are the helper that sums the mass of the bar table, the struct for the parameterized bad-geometry cases, and a loop variable in the taller-cap test. Sibling test files for bars, footing steel and anchorage are getting the same cleanup. I want these tests to read consistently in English so future maintainers do not have to switch languages mid-file. Test behaviour, case names and assertions must stay exactly as they are.

The pile cap test fixture has a static helper, masseTable, that walks rows 0 through 4 of Module1().AI and adds up a mass. The tests then compare that sum against Module1().Pda within kAccumulatedTolerance. The parameterized BadGeometry suite is fed by a struct called GeometrieCase, which holds a name, a cap type and the diameter and spacing strings. That struct has its own operator<< and a name generator lambda for INSTANTIATE_TEST_SUITE_P. TallerCapGoverns keeps the index of the first row with the greatest height in a local named premier. Every other name the file itself declares, including the fixture class, the test names and the parameter case names such as "one_pile_no_diameter", is already in English. These French names are leftovers that make the file read unevenly.

The fix is a pure rename. masseTable becomes tableMass, GeometrieCase becomes GeometryCase and premier becomes first. I keep the helper's shape, a static function summing the table, because two tests call it and nothing about its logic is in question. I could fold the sum into each test or rename more broadly, for example the fixture's AI() accessor or the widget-style field names like EditField19 and PushButton2. The widget names belong to the code under test, though, and renaming those would be a different and riskier job. Only names that live inside this test file are in scope.

The edge cases are about not changing meaning by accident. The case name strings passed to GeometryCase stay byte-for-byte identical, because gtest builds test names from them through the lambda. Changing them would rename the tests in reports and filters. The field order of the struct stays name, type, D, e, so the aggregate initializers keep lining up. In TallerCapGoverns the comparison stays a strict greater-than over i from 1 to 26. That keeps "first" accurate as a name, because it really is the first index that reaches the maximum, and w->Mi is still checked against it.

Every use has to move with each declaration. That means both EXPECT_NEAR calls that use the mass helper, in OnePileBarTable and in the one-pile branch of FullRunOnEachCapKind. It also means the operator<<, the WithParamInterface base, the GetParam binding, all ten Values entries and the TestParamInfo type in the lambda. The companion test files get the same kind of rename. LibreCase becomes FreeSpacingCase, AcierCase becomes SteelCase, CalculAcier becomes FootingSteel and AncrageCase becomes AnchorageCase, along with fields like diametre and stmi. Here I keep the names consistent in spirit: "Case" as the suffix and English nouns throughout.

One thing worth a look afterwards is the CalculAcier to FootingSteel rename in the other file. That one does change the gtest suite name, unlike the pile cap case names here. Anyone filtering runs by suite name would need to know.

No new test is needed, since behaviour does not change. The existing suite is the check. It must compile, the BadGeometry instantiation must still produce the same ten parameter names, and every assertion must pass unchanged. A quick grep for the old French identifiers across the test directory should come back empty, so that no stray use is left behind in code I have not opened.